The desktop layer keeps its own copies of shared helpers: a Result type with a fail() helper in its namespace, and a local best_effort wrapper. Each command that returns a failure has to be turned into a thrown error by hand. I want the desktop code to use the shell's Result and helpers directly. Then command handlers can return results as-is, and there is one definition to maintain.

Today Tray::create returns a Result that is resolved through the brisklist::desktop namespace and reports an empty menu with an unqualified fail("tray menu has no items"). Notifier::notify works the same way. The notification command checks the result and throws a CommandError itself. One file also defines its own best_effort template that swallows any exception. The shell now seems to provide a Result, fail and best_effort, probably with the command registry able to take a Result return directly. That makes the desktop copies duplicates.

I will qualify the return types and the fail calls with shell:: instead of re-exporting them under the desktop namespace, so it is clear where they come from. The empty-entries check stays first, and the choice between IndicatorTray and StatusIconTray stays the same. The platform test double's create_tray override must change to the same signature, or it no longer compiles. The notify handler can return the result straight away. That needs a look: does add_async turn a void Result into a null Json and a failure into the same error text as before? A test should check that an empty tray menu still fails, and that a notify failure still reaches the caller with its message.